Loading a stored control bounds each picture on its own: no single picture may decode past 64 MB. A label's collection, though, can hold thousands of pictures. A file well under the 64 MB file-size limit can then carry many small, highly compressed PNGs that together decode to far more memory than a design harness or fuzz run can stand. The loader should refuse such a file as damaged before it decodes any picture. The error should say how much the pictures would decode to and what the limit for one stored control is.

Today loadBag reads the JSON and walks the entries array, calling entryFromJson on each entry. For a "picture" entry that base64-decodes the value and hands it to pictureFromPng, which reads it through a QImageReader. Each image is checked against kMaxPictureMegabytes, but nothing looks at the total. Because PNG compresses flat images so well, a file of modest size can name enough pictures to push the process into gigabytes. The fuzzer probably finds this quickly, since its header notes that any single allocation above 256 MB ends the run.

What I want is a total over all pictures of one control, checked before any decoding, so no memory is spent on a file that will be refused anyway. QImageReader can give size() and imageFormat() from the header without decoding the pixels. From those I can estimate the decoded bytes: bits per pixel from QImage::toPixelFormat, lines padded to 32 bits, times the height. When the format is invalid I assume 32 bits, the common case and the larger one. I'll set the new bound, kMaxPicturesMegabytes, at 256 MB, four times the per-picture limit. That leaves room for ordinary collections.

A pre-pass over the entries array is the simplest shape. I considered keeping a running total while decoding in the existing loop, but that spends memory before refusing, which is the very thing to avoid. Edge cases matter here. Width times bits is computed in qint64, but the product with the height could still overflow when summed across thousands of pictures. So I compute the product in double and clamp each picture to just past the bound. That way one huge picture alone trips the limit, and the sum of many never overflows. A header that cannot be read counts as zero. Such a picture then fails in the main loop as it does today, which keeps the existing "is damaged" error for it rather than blaming the total. Only entries whose type is "picture" are counted. I won't check here that the value is a string; a non-string just decodes to empty bytes and an unreadable header.

I'll factor out isPicture and pictureBytes so both passes decode the base64 the same way, and entryFromJson uses pictureBytes too. The refusal goes through the existing fail helper. Its message rounds the total up to whole megabytes and names the limit. The `<algorithm>` include is needed for std::min.

The test should build bags of pictures in memory. A set whose total stays just under 256 MB must load. One whose total just exceeds it must be refused with the new message, even though each picture is within the per-picture limit. A single picture with huge header dimensions should also be refused by the total, without being decoded. The design harness tests take a new case, picturesOfOneControlAreBoundedTogether, for this.